Working out the state of every add-on in a list repeats the same case-insensitive folder lookups in the Quake directory for each add-on, which is wasteful on large lists. Removal also trusts a matching size and modification time to mean a file is unchanged, so a file edited in place could be deleted. Folder lookups should happen once per snapshot of the directory, and removal should judge files by content alone.

Right now `InstalledAddOns` reads the install records of one directory once, but the folders are looked up again for each add-on's status. That look-up falls back to `platform::FindEntryIgnoringCase` when the exact name is missing. I want the snapshot to own a cache of resolved folder names too. The class that keeps the `known_` map of name, presence and folder flag is probably the right thing to hold. I will forward-declare `FolderNames` in the header and keep it behind a `std::unique_ptr`, so the header stays light. Because of that, the destructor and the move constructor and move assignment have to be declared in the header and defaulted in the source file, where `FolderNames` is complete. Declaring the destructor would otherwise suppress the implicit moves. Copying becomes impossible, so any caller that copies an `InstalledAddOns` still needs a look. The cache goes stale once the directory changes, so the comment says to take a new snapshot after an install or a removal.

In `Unchanged`, a file with a matching size currently counts as untouched when its modification time equals the recorded one, and is hashed only otherwise. An edit that keeps the size and the timestamp would then be removed. I will compare the SHA-256 only, and say "hashed" in the `RemoveAddOn` comment. While there, the `symlink_status` and `is_directory` calls take an `error_code` so they cannot throw. `TemporaryName`'s generator becomes `thread_local`. Tests should pin down that an edited file with the same size and timestamp survives removal, that statuses are right with case-differing folder names, and that a moved `InstalledAddOns` still works.